The command-line tool has no way to report its version. Its help prints only the bare usage text, and it does not say which program folder was found. Run from a build tree, that folder can also be wrong. Users need `--version`, a fuller `--help` that shows the program folder, and a folder found from where the tool lies, not from the working folder.

Today `main` sets `g_programFolder` through a local `ProgramFolder(argv0)`. That helper takes the canonical path of /proc/self/exe, or the absolute path of argv0 if that fails, and returns its parent. That folder is simply the executable's directory. In a build tree the data files (normally.fvv, english.lng) probably do not sit beside the binary, so the template lookup misses. The GUI's `DefaultLanguageFile` has the same limit. I mean to use the shared `FindProgramFolder` from core/mainwindow/ProgramFolder.h in both places, with `ExecutableFolder(...)` in the CLI, and drop the CLI's private copy. That way installed and build-tree layouts are resolved one way, and the GUI and CLI do not drift apart.

For the help path I keep the "-h" and "help" aliases. Help prints a short description of each command, then the usage, then "Program folder: " with the resolved path. I add `--version`, which prints "kvrolvenda-cli " plus KV_VERSION. I also list both options in `kUsage`. A test runs the tool from a temporary working directory. It checks that version prints exactly "kvrolvenda-cli 4.0.0\n" with exit code 0, and that help exits 0, contains "usage:", and shows the canonical KV_DATA_DIR as its program folder. The last check shows the folder is not taken from the working directory.